When every Codex thread is archived, or Codex archives its first thread, the app doesn't notice. It watches only ~/.codex/sessions and ~/.claude/projects, so changes in ~/.codex/archived_sessions go unseen. Separately, when the usage history can't be written (for example, the disk is full), nothing tells the user. Both should be surfaced.

Right now AppState hard-codes two roots, defaultCodexRoot and defaultClaudeRoot. existingWatchPaths watches each one if it exists, and otherwise watches its parent folder. The engine, though, reads from whatever roots ToolRoot gives it, and that includes Codex's archived_sessions. Watching a missing folder's parent is costly: ~/.codex also holds Codex's log and state database, which change at every agent step, so every step would trigger a scan. I'll derive the watch list from a single ToolRoot::defaults(home), cached in defaultRoots, so the watcher and the engine read the same list. The list will always hold the folder path itself, kept when the folder or its parent exists. That leaves the watcher to watch a missing folder's parent for that one name only, which I still need to confirm in the watcher. Passing the roots in as a parameter makes the function testable against a temporary home folder. The test should cover a fresh machine, a bare ~/.codex, archived-only Codex, and Claude alone, and check that Codex's folders come first.

On the history side, the History struct needs a writeFailure. writeAndReadBack should fill it from store.writeFailure(), and completePublish should turn it into a notice in SQLite's own words. That notice should appear next to any set-aside notice, not replace it. The existing test that compared watched paths against defaultClaudeRoot will need to compare against Paths::claudeProjects(home) instead.